Today the program reads its settings only from user.ini beside the executable. That fails when the program is installed system-wide on Linux, because the user cannot create or edit a file there. The language also defaults to Chinese no matter what the system locale is, so English users have to hand-edit a file to get English. Settings should also be looked for in the user's own config folder, and the program should be able to save a change, such as turning the update check on or off, without destroying the comments in a hand-written file. When no language is set, the locale should decide it.

The settings code takes a single path, applicationDirPath plus "/user.ini". readSetting opens it through QSettings and returns the "config/" value. It reports true even when the file or key is missing, and it fails only for an empty path or an empty key. readLanguage returns "en" only when the file says exactly "en", and otherwise returns "zh". There is no write path at all. On a distro install the program directory is not writable by the user, so there is nowhere to keep per-user preferences. The fixed Chinese default is also wrong for most people outside China.

I will move every reader to a list of paths: the file beside the executable first, then one in the user's config folder. The config path is GenericConfigLocation plus the application name plus "user.ini", which is the folder Qt's own settings for the program use too. readSetting walks the list. It skips empty paths and files that do not exist, and the first non-empty value wins. Now it must return false when nothing is found. That change of meaning matters to readLanguage: with no value anywhere, the language comes from the locale. Zh, C, POSIX, C.* and empty locales give Chinese, and everything else gives English. On Unix I read LC_ALL, LC_MESSAGES and LANG directly rather than QLocale, because QLocale maps C to en_US and hides the cases I want to treat as Chinese. On Windows QLocale::system() is fine. The locale name is a parameter of readLanguage so that tests can pass one in.

For writing I want to avoid QSettings. It rewrites the whole file, drops comments and reorders keys, and users edit these files by hand. writeSetting therefore edits lines. It picks as its target the first file that already defines the key; otherwise it uses the last path, the config folder. It finds the [config] section without regard to case and replaces a matching "key = value" line there, splitting the key at the first '=' and trimming it. If the key is not there, it inserts the entry right after the header. If there is no section, it appends a new [config] section with the entry. It creates the folder with mkpath and writes through QSaveFile, so a failed write leaves the old file intact. A read or write failure fills an optional error string that names the native path. Edge cases: a file with a trailing newline must not gain blank lines, keys outside [config] must stay untouched, and a missing file means starting from an empty list.

Other code has to follow. main needs setApplicationIdentity called before settingsFiles, since the config path depends on applicationName; today it runs after the language is read. The help text should name the config file. MainWindow gets a setUpdateCheck callback that calls writeUpdateCheck, which writes "true" or "false". readAutoPage, readUpdateCheck and readSwitch take the list. I should check every other caller of the old single-path functions.

Tests should build a pair of files in fresh folders, beside and config, either of which may be absent. They should cover: the beside file overriding the config file, fallback to config, false for an absent key, a language chosen by locale including C and POSIX, and reading never creating a file. For writing, they should cover replacement in the file that holds the key, insertion under an existing header, appending a section, comments kept, and a failed write reported with an error message. A test should also check that the config folder is named after the application.